Every command-line command reaches into the core session's public AppContext member, the window-side context, to get the data tree, the engine library, the submission session and the application store. That ties each command, including submit, to the GUI shell's context type, and every command repeats the same plumbing through it. The commands should depend only on the core session. It should offer what they need directly, and the AppContext should stay its own private detail. What the commands do must not change.

Today the submit command takes an AppContext reference named global from core.global. It then goes through it for everything: loading the chosen application, reading the site list to check the names given to the only option, building the SettingsStore from the tree's settings file, getting the RunMonitor, and building the ReportWriter, the LiveTransports and the SubmissionRun services. The other commands (doctor, sitelist, expand, the site commands and update-data) do the same. So every command includes and depends on the shell's AppContext even though each uses at most four of its accessors.

I mean to make the context private to CoreSession, held through a unique pointer, so the header needs only a forward declaration. CoreSession then gains thin forwarding methods: tree(), engineLibrary(), session() and applications(), which returns an ApplicationStore by value just as the context does. It also gains createDataDirectories(), and its destructor moves out of line because of the unique pointer. Adding these forwarders fits better than having commands keep a reference to the context. The whole point is to stop the commands from naming AppContext. Once global is gone, every use in submit turns into a core. call with the same meaning, and the order of setup is unchanged.

One subtle spot is in SiteCommand::beginPage, which goes through global.workspace(). I will pass its own workspace member instead, which comes from core.workspace, the same Workspace the context was built with, so the result should match. Any other caller of core.global still needs a look, and so does anything that calls CreateDataDirectories. Tests should check that submit with the only option still accepts names case-insensitively against the loaded site list, that the dry-run output stays the same, and that start-up failures from a FileError are still reported.